The configuration screen for the QEL880C is empty. It shows a background and nothing else. It cannot read the instrument's settings or change them. Users need to see and edit the measurement mode (resistance or current) and the tap-changer settings: resistance per position, number of positions, minimum position and maximum position. Out-of-range entries must be rejected with a clear translated message, and the screen must refresh from the device after a change is sent. Until this works, the QEL880C has to be configured some other way, unlike the other families.

Right now the constructor only sets the object name and creates the background. Retranslate and Fill are empty bodies, and there is no Commit and no read queuing. The screen plugs into the TScreen machinery but contributes nothing. So I need to build the widgets, hook them into the language, read and write cycle, and validate input before anything reaches the link.

The device keeps these settings in a contiguous block of registers. The block starts at 701 and runs to 707. 701 is the resistance per position, 702 the number of positions, 705 and 706 the minimum and maximum position, 704 the neutral position and 707 the mode. One batch read of seven registers from 701 covers it all in QueueReads. Four of the fields follow the same pattern: label, box, register, decimals, range and error text. I'd rather describe them in one constant table than write four near-identical blocks, so the constructor, Retranslate, Fill and Commit all loop over it. The neutral position does not fit the table. It is read but not edited, so I give it its own label and box and keep them hidden. The mode is a two-item TRadioGroup, and clicking an item commits straight away.

Validation needs care with the resistance. It is displayed with one decimal. Users type things like 2.96 or 20.04, which round to the accepted 3.0 .. 20.0. So I check the range at two decimals, from 296 to 2004, and write the value parsed at one decimal, which is the register's scale. For the integer fields I also require ParseInteger to succeed, so "5.0" is not accepted as a position count. NumberRules probably already offers ParseScaledWithin and ParseScaled with these semantics, but I should confirm how ParseScaled rounds. Each failing field becomes a batch.Invalid with its translated error. TCommitBatch then handles the prompt and the ErrorSending text. The mode is written only when a radio item is actually chosen.

On the read side, a mode value outside the radio group's count maps to -1, so an unknown value shows no selection instead of a wrong one. Fill returns early when the session is not connected. It rewrites every box, including one the user may be typing in, so I need to keep the refresh timing in mind. After batch.Finish I pause event handling for 300 ms so the device can settle, then call FillControls to show what it actually stored. For editing, a TCommitFilter watches only the resistance box. The other boxes are sent by the next commit, whether that comes from leaving the resistance box or from a radio click.

Outside this file, FrameConfQEL880C.h needs the new members: the radio group, the group box, arrays of four labels and four boxes, the neutral label and box, and declarations for QueueReads and Commit. I also need a texts header with the TId entries the screen uses, in every supported language. ApplyLanguage(0) at the end of the constructor fills in the captions once.

Tests should pin down the resistance boundaries: 2.95 and 20.05 rejected, 2.96 and 20.04 accepted, with the written register value at one-decimal scale. They should check that positions outside 2..50 and min/max outside 1..50 raise the right error, and that non-integer text in an integer field is rejected. A mode register at or beyond the item count should clear the selection. A commit with no mode chosen should skip register 707.